Reading an Excel sheet or a Word document for comparison cannot be cancelled today. An old .xls read in a child process, an antiword run on a .doc, or a .docx/.xlsx walk can go on until its own time or size limit is reached, even after the user has asked to stop. A crafted small file can also keep the reader busy for a long time. The readers of workbooks and documents should accept the caller's "keep going?" check and end promptly when it says no. A stop should be reported as a cancellation, not as a damaged workbook.

Right now RdExcelValue builds an ExpansionBudget from DocumentLimits::forFile and a SheetTextBuilder. Then it takes one of two paths. Legacy workbooks (compound files, or "other" files not named .xlsx) go to readXlsSheetIsolated, which runs FreeXL through platform::runIsolated. Everything else goes to ReadXlsxSheet. RdWordValue sends zip containers to ReadDocxText and sends compound or other files to platform::antiwordText. None of these paths takes a cancellation hook. The only ways out are the isolation limits, the antiword timeout, and the budget's size limits. A user who wants to stop has to wait.

I'll add a keepGoing parameter, a std::function<bool()>, to RdExcelValue and RdWordValue and pass it to every reader. The isolation layer gets a keepGoing field in IsolationLimits. collect() checks it on each loop and polls in shorter slices when it is set, so a refusal comes back promptly as Kind::Stopped with a "中止しました" text. antiwordText now takes the hook after timeoutSeconds, so the Word path has to pass platform::AntiwordSeconds explicitly. antiwordText loops over short waitForFinished calls and kills the process when the hook says no.

The tricky case is legacy Excel. runIsolated forks, and the lambda that runs in the child reads through the builder and its budget. If the budget held keepGoing, the child would call this process's hook, which may pump events or touch state that belongs to the parent, and that is wrong inside a forked child. So the budget gets an empty function on the legacy path, and the hook goes only to the isolation limits, which the parent checks while it waits. To make that choice I have to know the container type first. So I move the budget and builder construction below containerOf and compute a `legacy` flag. This also means an empty or unreadable file returns before any budget is built, which is harmless.

In readXlsSheetIsolated, a Stopped outcome must not fall into the generic "ブックを読めません (壊れています: …)" message, because a cancelled read is not a damaged file. I handle Stopped before the ok() check and return outcome.text as the description.

For the zip formats, the budget carries the hook and also counts work, not just characters and lines. The DOCX walk now charges work per token and per line, and it now splits paragraphs at line breaks as it goes. The OOXML package takes the budget in place of limits. So ReadDocxText gains the keepGoing argument, and callers of OoxmlPackage::open with limits need a look. Every other caller of RdExcelValue, RdWordValue and antiwordText also needs updating, and adding a default argument may be simpler where a caller has no hook.

The tests should pin several things down. A keepGoing that returns false makes RdExcelValue on an .xls return false with the stop message, not the damaged-workbook one. The same holds for RdWordValue on a .doc through antiword. For .xlsx and .docx, a refusing hook ends the read with the budget's refusal. A hook that always returns true gives the same text as before. There should also be a check that on the legacy path the hook is never called from the child. One way is a hook that counts calls through shared state, or that records its process id.